Opening a large page or menu file blocks the editor while it loads. This happens at program start and when opening later from the window. The window stops redrawing and stops answering. Meanwhile only the file commands (New, Open, Save) should have to wait.

The start-up path should follow the document flow as it becomes asynchronous. A named start file loads into the shown window with its progress visible. Cancelling that load still leaves New's document and does not end the program.

Today CEditorShell::Start and StartShown return a bool. They get it from OpenFirstDocument, which calls CDocumentFlow's OpenStartFile and NewDocument synchronously and falls back to NewDocument when LastWorkCancelled. CDocumentFlow is moving to continuation callbacks: OpenStartFile, Save and NewDocument take a Then, and a LoadNewDocument does the New without asking. So the shell can no longer return the outcome. Start with a file becomes a void taking then(bool).

I keep a plain bool Start() for the no-file case. At start-up there is nothing to save and no template dialog to show, so it can call LoadNewDocument directly and stay synchronous. That also gives the cancel fallback a simple call inside the callback: opened, or (LastWorkCancelled and Start()). I drop OpenFirstDocument because the split makes it redundant.

StartShown keeps its ordering. With a named file it shows the window before loading, so the progress dialog has a parent in view. With no file it shows the window after New, inside the continuation. The header comments and every caller of Start and StartShown (main, test fixtures) still need a look, since they must pass a continuation or call the no-argument Start.

Tests should pin down three things. A cancelled start load still yields started == true with New's document. A missing file yields false. For an empty name, Show happens only after the document exists.